The end-stuck-copies tests have drifted from the house style. The comment above the test bounding the wait for a killed copy describes two waits, but that test only checks the 10 s bound on the system's wait. The 5 s wait for the freed executable has its own test further down. Some lines also run past the column limit, and one loop puts its body on the same line without braces. I want this tidied so the comments say exactly what each test checks and the file passes the formatter and linter cleanly.

The comment above TheWaitForAKilledCopyIsBoundedByTenSeconds says the wait for the killed copy is bounded by 10 s through the system's wait, and also that the wait for the freed executable is bounded by about 5 s of the launcher's clock. That test records the timeouts passed to wait_exit and checks the 10 s bound. The 5 s claim belongs to the separate TheWaitForTheExecutableToBeFreeIsBoundedByFiveSeconds fixture test, which sums the clock's sleeps. Keeping the second half of the comment in the first test misleads readers about what that test covers, so I drop it and leave the 10 s sentence, including the note that no time passes there.

The rest is formatting. The wait_exit override in the fake process API puts its first two parameters on the signature line and aligns the last under the parenthesis, which overruns the column limit. I break it after the opening parenthesis and put all the parameters on one indented continuation line. The loop that adds sleeps[i] into waited is a long single-line for with no braces. I give it braces and move the body onto its own line, so it satisfies the braces-around-statements style the project probably enforces.

None of this changes behaviour. The fake still pushes each timeout into waits and returns an empty optional. The executable test still expects twenty 250 ms sleeps adding up to exactly 5 s, with the alreadyRunning outcome. The only check I need is that both tests still compile and pass unchanged, because what they pin down is the same as before.